The BIFF8 "Workbook" fuzzer loads records but skips the finishing steps that a real workbook open runs afterwards. The BIFF5 "Book" fuzzer does run them. That post-load code goes unfuzzed, and the two near-identical harnesses drift apart. Both should exercise the same full open sequence.

Today each fuzzer has its own anonymous-namespace LoadAndRead. Both set up a TWorkbook with InitBiff8X and load through their record loader inside a try that swallows Exception. Both then call DestroyBiff8X and ReadBackCells. Only the TXls5RecordLoader version also calls FinishLoading(&book.Globals()) and AfterLoaded. So the TXlsRecordLoader path never reaches whatever those steps do. I'll put one LoadAndReadBack template in the shared helper header, next to ReadBackCells, and have both fuzzers pass LoadAndReadBack<Loader> to LoadCompoundAndBare. Adding the two calls to the BIFF8 copy alone would leave the duplication that caused this drift.

The template needs both loaders to share the constructor signature (stream, globals, nullptr) and the FinishLoading/AfterLoaded methods. That holds for the BIFF5 loader, but TXlsRecordLoader still needs a check. If LoadFromStream throws, the finishing steps are skipped, and exceptions from them are caught too. DestroyBiff8X and the read-back still run either way. A test should build both fuzzers and confirm that a valid BIFF8 input now gets through AfterLoaded.